The light block device and the mouse device each repeat the same settings read-back steps: check the link, read the active hardware profile, refuse it if it is out of range, then read that profile's settings block. The two copies can drift apart. Both devices should share one read-back path on the profiled-device base, with the same results and failure messages they have today.

Today `LightBlockDevice::readSettings` calls `checkLink("read settings")` and then reads one byte at offset 0 through `commandLink()` to get the active profile. It refuses a value above `kLightBlockMaxProfile` with `kResultInvalidArgument`, then reads `kLightBlockReadSize` bytes at `active * kLightBlockSpacing`, passing each failure to `fail`. `CTarvixMouseDevice::readSettings` does the same with `kMaxHardwareProfile` and `kMouseProfileSpacing`. Only the limit, the spacing and the buffer size differ, so I am moving the sequence into `ProfiledDevice::readActiveSettings`. It takes a span for the block, the maximum profile, the spacing, and an out-parameter for the active profile. A template or a virtual hook would also work, but passing parameters keeps each caller's constants in the caller.

The helper reports its own failures, so the callers must return the result as it is and not call `fail` again. The bound stays `>`, so the maximum profile itself is still accepted. The offset cast to `uint16_t` stays the same. `*active` is written only on success, and the callers start it at 0. In the light device, `setSynchronised(false)` still runs first. The mouse still checks `ensureProfileLoaded` before reading and still overwrites `block[0]` with the active profile afterwards. Tests should check that a link failure returns before any read, that a profile above the maximum gives `kResultInvalidArgument` with no block read, that the block comes from `profile * spacing`, and that the failure messages are unchanged.